Each report slot's row builder decides for itself whether a test's row already exists, failed to look up, or must be made, and the text report decides differently from the others. One consistent rule for every slot should decide this, so the builders only have to produce new values.

Right now BodyCompositionRowFrom, NumericRowFrom and TextRowFrom each return a RowState and fill the row through an out-parameter. BodyCompositionRowFrom and NumericRowFrom repeat the same checks: a failed query gives Failed, and an own row is copied and gives Existed. TextRowFrom is the odd one. It treats any Found query as Existed and never looks at lookup.own. The rule is spread across three places and has already drifted. The numeric builder also takes a ValueSubject whose measId and examerId it never uses. I will move the Failed/own/Existed decision into CAnalysisRun::RowFrom, once for all slots. The slot functions become value makers, NewBodyCompositionRow, NewNumericRow and NewTextRow, which return the new row and are only called when the lookup is not own. I am not adding a shared helper that still takes the state, because that would keep the out-parameter for code that no longer needs it.

For body composition, the new-row function copies the person's latest row when the query is Found. It resizes the copy to kBodyCompositionColumns and turns non-null values into doubles. Otherwise it seeds the generator from the clock and computes the row afresh. Any caller of the old functions has to change too, including the test helper, which now does the checks itself before inserting. The text slot's behaviour changes: a Found but not own lookup now creates a row, which probably needs a look at how that lookup is made. Tests should pin these cases. A failed lookup returns Failed and inserts nothing. An own row returns Existed and stays as stored. Otherwise the result is Created, holding either the converted copy or computed values.